The checks that a write folder or the working folder is usable give back a bare text, where an empty string means "fine". Callers cannot tell a folder on a drive missing from the drive table apart from a folder that is refused because it leads into the recordings or outside where it belongs. Every such refusal is reported as the same kind of failure. The wanted outcome is that these checks report a proper outcome with a kind and a message, so callers can pass on the real kind while the texts shown to the user stay the same.

Right now `WorkingFolderProblem` and `WriteFolderProblem` return a std::string, and every caller tests `.empty()`. In this editor, `RestoreSchedule`, `OnAdd` and `OnUpdateMemo` all do that, and the first two append the problem text to a prompt. `Session::TakeWorkingFolder` turns any problem into `Error::Kind::kRefused`. That hides the not-in-drive-table case, which is really a not-found condition. The root cause is that a string carries no kind.

I'll turn these into `CheckWriteFolder` and `CheckWorkingFolder`, which return `platform::Outcome`. The other platform helpers such as `CheckFolderCreation` already use that type, so callers get one way to test success. Each failure carries its kind: `kNotFound` for the drive table, `kRefused` for the rest. The folder goes in the error's path field rather than being glued onto the front of the text. I'm assuming `Said()` rebuilds the full message from the folder and the text, so the prompts read as before. That needs a look.

Here, each call site becomes a test of the outcome's truth, with `own.error().Said()` appended to the same prompt texts (Q010005, M010003). `OnUpdateMemo` just negates the outcome. `CheckWorkingFolder` still checks the entry folder only after the working folder passes and when `entryFolder` is non-empty. Session, the backup-start checks and the entry-folder creation need the same treatment. The session should forward `own.error().kind` instead of a fixed kRefused. The test should assert success for a plain folder. For a working folder linked into the recordings, it should assert that the kind is kRefused and that the message still contains "leads into the recordings".